When a status report or poll answer arrives in several receive bursts, which happens at 4800 baud and below and at 300 baud for every character, the report box shows only the text of the last burst. It should show the whole report, exactly as if it had arrived in one piece. A runaway report, such as a megabyte-long line, must not grow the box without limit. In that case the box should keep the newest part of the report and tell the operator how many characters were left out. The framing tests should show that the box text does not depend on how the stream was split.

Today `frameBatch` turns each received batch into a `FramedBatch` that holds the framed lines, a `shown` string with line feeds drawn as "<", a kept `tail` for the unfinished line, and a `complete` flag. `ProbeLoop::frameBatch` routes the lines as they come. When a batch completes the report, it puts that batch's `shown` into `txtFromVO1446`. Everything framed by the earlier batches of the same report never reaches the box. At fast line speeds a report usually fits in one burst, so this goes unnoticed. At slow speeds the box ends up holding a fragment. The test that pieces a stream whole, byte by byte and at random only compares lines, so it cannot catch this.

I want a small accumulator in the framing code that gathers the box text for the report in progress and hands it over when a batch completes it. The part that needs care is the kept tail. An incomplete batch's `shown` ends with the unfinished line, and that same text comes back at the start of the next batch because the caller prepends the tail to the buffer. Appending `shown` naively would duplicate every split line. So an incomplete batch contributes `shown` minus its last `tail.size()` characters. A completing batch contributes all of itself, its unfinished end included, so the result matches what one batch holding everything would have shown. I could instead keep the raw received text and reframe it at the end. That would duplicate the framing rules and bypass the overlong-line discarding, which exists precisely so that a huge line is never held whole.

The overlong case means the accumulated text also needs a bound, since a megabyte line's discarded remainder still shows up in `shown`. I'll cap it at 64 Ki characters and drop whole lines from the front. The cut runs to the first "<" at or after index excess−1, so at least enough is removed and the cut ends at a line end. If no line ends after that point, I cut just the excess, so a single line longer than the box loses its start. The number of characters cut is counted. `take` returns the text and that count together and resets both, so the next report starts empty with a count of zero.

In `ProbeLoop` every batch goes through `add`, and on completion the box gets the taken text. If anything was left out, the operator sees a message saying how many leading characters are not shown. The loop needs the accumulator as a member next to its `FramingState`. The fault test for the megabyte line should check the box stays within the bound, ends with the final report lines, and that the message appears once. A console test should run status and poll answers at several bauds and compare the box with what the simulated radio sent.

In this file, the piecing test should also collect the box text at each completion. The whole stream has to give exactly one report. For byte-by-byte and random pieces, each report must be a prefix of the whole report starting at the current position. The position then advances past the last "<" in that report, because any unfinished end reappears at the start of the next report. After the last report, the position must reach the end of the whole text.

A separate test should push a stream more than three times the bound through in bursts of 2048 characters. That stream is "Jnnn" lines followed by ".\nU1". The test checks that the result is within the bound and short of it by less than one line. It should start with "J" and end with "<.<U1". The count left out plus the shown length must equal the stream length. A second take must return an empty string with a count of zero.